When I move the mouse over the frequency graph, the readout shows only the pointer's own position. To see the actual value of the measured band or of the comparison curve there, I have to read it off the axis by eye. I want the nearest measured band's frequency and value shown beside the readout, and the comparison curve's value on the other side. I also want that band marked on the curve, so that daily checks are quick and exact.

Today the graph tracks the pointer through lblCursor and showCursor, and drawSpectrum redraws everything from spectrumInputs. No curve value is read out and no point is marked. I'm adding two labels beside lblCursor: the measured value to its right, the comparison value to its left, right-aligned. Both are hidden whenever their caption is empty. That covers the non-frequency display modes, a hidden cursor, no valid result, and an unticked comparison. The value lookup goes into a pure CurveReadout in the display layer so it can be tested. The form only gathers inputs, including the locale's decimal separator and whether the unit is ohms.

Redrawing the whole spectrum on every mouse move would be wasteful. So I remember the marker last drawn in markerShown_ and call drawSpectrum only when the band under the pointer changes. Otherwise I just refresh the captions. spectrumInputs carries the marker, and DrawSpectrum draws it only while MeasValid. The test should pin down several things: the nearest band on the log axis (4 kHz reads 10 kHz), bands with kNoValue skipped, the caption text, an ohm comparison with no valid measurement, and the marker square's exact line ends after the curve segments.